When a view's tab is chosen, its window is activated. That activation picks the tab whose text matches the window's caption. If captions name other views' tabs, the two windows keep handing the choice back and forth without end. The chosen tab should stay chosen and its view stay active.

Tabs_Focus looks up the active view's window through ViewWindows and calls setActiveSubWindow on it when it is not already active. Activating a subwindow runs MAPF::View_Activate. That walks SSTab1 and selects the tab whose text equals the window's Caption(). Selecting that tab probably triggers Tabs_Focus again. So with two windows whose captions each carry the other's tab name, activation and tab selection call each other forever. I could compare captions to tab indices, but the real rule is simpler: an activation that Tabs_Focus itself started should not choose a tab.

I'll add a TabFocusing flag on VELMF. I set it for the duration of setActiveSubWindow with a QScopedValueRollback, so it is cleared even if the call exits early. View_Activate returns when the flag is set, after its JustLoaded handling. Activating a window by hand still selects its tab. The test should give w1 the caption "View02" and w2 "View01", choose tab 0, and check that w1 is active, the tab index stays 0, and ActiveView is 1.